When an operation can't be recorded before it is sent, the customer is told why only while the phone stores nothing at all. Two cases fall through to a generic "not recorded" text that implies retrying later will help, when it won't. In the first, storage works again but the session still holds rows it couldn't store. In the second, a nearly full storage accepted the check's write but refused the record itself. The customer should hear the real cause in both cases.

Today `storageRefusal()` takes no argument. It reads the current context's `storage()`, treating a missing context as Writable, and maps ReadOnly and Full to their notices. `buildForConfirmation` falls back to "Transaction.NotRecorded" when it gets nothing. That misses two situations. First, the context can report Writable while `heldUnstored()` says the lists still hold rows the file lacks. Writes stay refused then, so only signing in again helps, and that warrants its own text. Second, storage can look writable when asked afterwards even though the pending record's write failed for lack of room.

For that second case, I'll pass the failure exception in and have OMTwoPhaseOperation report the storage the record's failure names. `storePending` builds the reason as the cause name, a blank, then the reason. Parsing the cause name back out through `DTDataContext::storageNamedBy` reuses the existing mapping and avoids guessing from the present storage state. The order matters: a genuinely ReadOnly or Full storage wins, then held-unstored rows, then the failure's cause. I'll keep the parameter defaulted to nullptr so other callers keep working, and return nothing when there is no context. Tests should pin down that writes stay refused while the lists hold unstored rows.